The connection details of the location being resolved are loose public strings on the shared state: host, path, scheme, port override, current link, mail host, mail user and news group. Any part of the program can overwrite any one of them on its own. Two places, the page fetch and the display reset, clear parts of them by hand. These pieces should be grouped into one address value that other code reads through accessors. Only the resolution code should write them, and the two resets should go through the same module, so the rules about who changes the address stay in one place.

At present takeLocation raises on a LocationFailure. Otherwise it copies each field of the ResolvedLocation straight into SitepatrolState members. Elsewhere, FetchCommands::fetch clears PortOverride before resolving the base server, and ResetDisplay clears Path, Scheme and Host. Requests reads all of these members directly. The address pieces behave as one unit, but nothing groups them. Any caller can write any piece, and the clearing rules are spread across files.

I plan to replace these members with a single LinkAddress held in state.Address. Readers get accessors such as Address.Host(), and the writable fields live in m_fields. I will move the writes out of takeLocation into a takeResolvedLocation that works on the fields directly. SiteRoot and BaseFolder remain plain state members and are still taken from the same resolution. takeLocation keeps its behaviour: a failure raises before anything is written. I also want two named resets, forgetServer for Host, Path and Scheme and forgetPort for PortOverride, so that FetchCommands calls them and no longer touches the fields. I could make LinkAddress take a whole ResolvedLocation, but that would tie the value type to resolution. Keeping the writer in this module probably fits better. isLocalFileLink and all of Requests have to switch to the accessors.

For tests, the existing piecesOf check needs to read through the accessors. Seeding the test state will need some way in, for example a writable() helper in test support. The test should still confirm two things: each resolution writes only the pieces of its own kind, and a failure leaves every piece as it was. It should also confirm that take keeps a piece unchanged when the resolution leaves it unset.